When a shard's value disappears after its index has been read, reading an inner chunk whose index entry has length zero does not fail cleanly as it should. Such a read must report an error, never quietly produce data, because a zero length is not an empty-chunk marker.

In read_shard, each inner chunk takes its Bytes from the range results. If there are no results, or fewer than needed, bytes stays nullptr and got is computed as 0. For a nonzero entry.length, the "lies past the end of the shard" DecodeError catches this. For a zero-length entry, though, the check passes and a null Bytes goes on to decoding. Later code probably reads a null Bytes as "chunk absent" and fills in the fill value, or dereferences it. Either way the caller gets no error about a value that vanished mid-read.

The fix I want is to turn a null result into an empty ByteBuffer right away, so there is only one case to handle. A nonzero length still fails the size check with "0 bytes were read". A zero length now reaches the inner codecs with empty input, and they reject it as an error naming the inner chunk. I prefer this to adding a second special-case error for null, because an empty buffer is honestly what was read. To test it, the test storage needs a mode where byte-range reads after the first one return nothing. Then I check both a zstd chunk and a zero-length chunk, and assert on the message each one produces.